When a log fails to open and the reading code has already shown its own error message, the selector still shows its generic open-failure message. The user sees two dialogs for one failure. The generic report should appear only when no message has been shown yet.

The class already has ReportOpenFailure(path), a const helper that reports a failed open of a path. Reading a log goes through Serialize, and probably some failure paths inside that reading already tell the user what went wrong. The selector cannot tell those cases apart from silent failures, so it reports again. I add a member, m_failureTold, defaulting to false and meaning that the last Serialize failed with a message of its own. I also add a non-const wrapper, ReportOpenFailureOnce(path), that calls ReportOpenFailure only when that flag is not set. I keep ReportOpenFailure const and unchanged, because it may be right at call sites where no Serialize ran.

The flag must be reset before each Serialize so a stale value cannot suppress a later report. The code that shows the message during reading has to set it, and I still need to find how that code reaches the selector. Every call site that reports after a Serialize has to switch to the new wrapper. A test should pin down both cases: a failure that told its own message produces exactly one message, and a silent failure still produces the generic one.